Comparing two text buffers "across encodings" should treat equal texts as equal whatever their encoding. An ANSI value is read in the system code page, and UTF-8 or UTF-16 counterparts of "España" should match it. The byte order of a UTF-16 buffer must count: if its recorded byte order does not fit its bytes, it is different text. Without this, equality checks give wrong answers for mixed-encoding data.

EqualsConverted_ copies one side into a temporary buffer and calls ToUnicode to bring it to the target's encoding, passing the copied side's CODEPAGE. It then compares the bytes. It never looks at the target's ENDIAN. A UTF-16 target marked big-endian is therefore compared against little-endian units from the conversion, and the result is wrong: a buffer whose bytes are actually little-endian "España" but which is labelled ENDIAN = 1 would still compare equal to the ANSI text. I am making the conversion swap byte pairs when the temporary ends up in UTF-16 form (ENCODING 2) and the target is big-endian. The doc comment will say that UTF-16 takes the target's byte order. The system ANSI code page will come from CharsetToCodePage(0, true) rather than a fixed constant, so ANSI sides follow whatever that reports.

The test should pin down every direction. ANSI and UTF-8 compare equal both ways under kEqualsAcrossEncodings and unequal without that flag. Little-endian UTF-16 equals both the ANSI and the UTF-8 buffer. A UTF-8 buffer equals a plain ANSI literal. Setting ENDIAN to 1 on the same UTF-16 bytes must make the comparison fail. That last case is the one that catches a comparison ignoring byte order.